The pack tool can now sign packages, but unpacking a package ignores any signature. When a signed package's signature does not hold for the model being installed, or against the keys the unpacker trusts, it should be refused before anything is written. When it does hold, the user should see who signed it. Unsigned packages should still unpack as they do today.

Right now zip::extract picks the model with chooseModel, then calls prepareFolder and unpacks. Nothing looks at a signature member, so a refused package could still reach the folder. The check belongs between those two steps. It needs modelIndex, because the signature names a model, which is why it runs after chooseModel. It has to refuse before prepareFolder, so that a bad package leaves the folder untouched. I pass in state.archive rather than reopening the file by path, so the archive that is checked is the same one that gets unpacked.

The result from checkPackageSignature has four cases. Refused stops the extraction with the reason. Valid reports the key id. Unchecked reports the key id and says it was not checked because no key is trusted. Unsigned goes ahead, with a note only when there is a reason. Problems with the trusted keys themselves are sent first. The header still needs a look for the new member declaration and the trust object. Tests should cover these cases:
- A refused package leaves the directory unchanged and reports "package refused".
- A valid signature reports its key.
- Unsigned packages unpack exactly as before.
- A package signed for the other model is refused, probably.